Some generated reports still differ from the reference layouts. In one of the open accounts-payable reports the columns run past the right margin of the A4 Extra paper, which is 215 mm wide; the supplier column should take only the room that is left. The due-date selection report should print its group header the way the reference does, with "Data de Vencimento => " in bold and the date beside it in the plain font. The product sales report should use the reference count mask "###,##0.###" as written, and whole counts should still print without decimals.

Today `build` writes each group header as one field: the group caption as a prefix, the value after it, and the whole text bold. That keeps the value right after the caption, but the value can only be bold. For the due-date report that is probably RptPagarFilialVenc02, the value has to be plain. So I give `ReportShape` a per-report setting that defaults to bold, which leaves every other report as it is. I turn it off only for that shape.

When the value is plain, the header becomes two elements: a bold label holding the caption, and the group field just after it. The open question is where the value starts. A fixed offset would break with another caption or font. I measure the caption in the report's font with bold set. I use `QFontMetricsF` on a 1×1 `QImage` set to 600 dpi, so the number does not depend on the screen and comes out in millimetres as the memos do. Bold metrics vary by device: the PDF's bold face is about a tenth wider than the measured one. To keep the caption from running into the date, I give it 1.2 times the measured width. The field then takes the rest of the header width, `at - captionWidth`. The rule line and the 5 mm row height stay as they are. The header height is still `gy + 5.5`.

The column overflow comes from widening the supplier column to 90 after the cost-centre column is dropped from `aberto`. The sum of the widths then goes past 215 mm. Setting it to 79 keeps the columns inside the margins. I note in a comment that the supplier takes what the A4 Extra width leaves.

The count mask was hard-coded to "###,##0" because the mask reader treated every '0' or '#' after the point as a required decimal. "###,##0.###" would then have printed counts as "2,000". That reader is being taught that '#' after the point is an optional digit. Trailing zeros covered by '#' are dropped, and so is the separator when no digit is left. With that in place the reference mask can be used directly, and a count of 2 prints as "2". That depends on the engine reading masks the same way, which masksMatchDisplayFormat checks.

Tests should check several things. On the empty-period layout, no item ends past the page width minus the right margin or starts left of the left margin. For group headers, the reports that keep a bold value print the caption and value as one bold text. For the due-date report the caption stands alone in bold, and the next item is a dd/mm/yyyy date in a non-bold font. That date must start at or after the caption's right edge. The mask tests should cover counts of 0 and 1234, rounding to a whole number, a tiny negative that must not show "-0", mixed "0.0#", and the money masks staying unchanged.